The demo server now requires a logged-in Velm user, and it only answers questions about that user's own rights. Tests that open a plain link and call routines straight away now fail. Tests need one simple way to get a link already logged in as a given demo user. That login also has to cope with the same user's previous session still ending on the server.

Server::Link today only opens a connection. Callers that need a user must call demo::LoginAs themselves and check that it returns "". Once routines refuse to work without a login, and refuse with UVELM-NOTYOURS for other users' rights, almost every test needs the same prelude. RightsPerDemoUser goes further and opens a fresh link per user one after another. A session for the same user that was closed just before may still be alive on the server, and then LoginAs answers "1" (already logged in elsewhere). So I wait with Eventually for up to 5000 ms until LoginAs stops returning "1", and report a failure if it never does. After that I require one more LoginAs to return "". On failure I return nullptr, so callers' ASSERT_TRUE(x) stops the test cleanly.

I keep Link() as it is because some tests deliberately check behaviour before login. An example is RecYB answering "Вход в Вельм не выполнен". The header needs the declaration. Tests should pin that each user sees only its own rights and that quickly reopened links for the same user still log in.